The test helpers fail a test when a modal dialog appears that no test expected, and they close it so nothing hangs. Tests whose own answer callback is handed the wrong dialog get no such help. An answer that clicks a list's OK on a message box would wait for a click forever. Such tests need the same fail-and-close handling. The failure should also say what the message box said, because its caption is only the program's name.

The modal watcher's event filter pops a queued answer when one is waiting. Otherwise it calls ADD_FAILURE with the window title and posts a zero-delay QTimer::singleShot. That timer calls done(QDialog::Rejected) on a QDialog and close() on anything else, guarded by a QPointer. This logic lives only inside the filter. A test answer that finds it was handed an unexpected dialog cannot reach it, so it would have to copy the code. The database-problem test needs it now: a message told again arrives where the maintenance list was expected. I'll move the logic into a public free function declared in the helpers header, with a comment on when to use it, and have the filter call it.

While I'm there, the failure message should append the box's text when qobject_cast to QMessageBox succeeds, since a box's title only names the program. That needs <string> for the empty-string branch. The close must stay deferred: the dialog's own exec loop has to be running before done() can end it. The QPointer still covers a dialog that is deleted before the timer fires. The test pins down that a stray message box is recorded and dismissed, not left hanging.